The row formatter for tsv and json output gets the user's decimal separator from a process-wide setting that is set at start-up and that tests have to swap in and restore. The separator should instead be given by the caller, the same one the rows were written with. That keeps the output correct and the code testable without hidden global state.

Right now FormatRows leaves the locale to KeyedRows, and KeyedRows reads numtext::UserSeparators().decimal. It uses that to turn the user's separator back into '.' before writing tsv or json. This is the same hidden global that the list readers and NumberText lean on. Because of it, tests need a scope object that sets and restores the separators. Nothing ties the separator used here to the one the rows were actually written with. I am removing UserSeparators and SetUserSeparators completely. Whoever starts the program reads the locale once and passes Separators down. So this formatter has to take the decimal separator as a parameter as well.

I give FormatRows and KeyedRows a plain decimal string rather than the whole Separators struct. Only the decimal matters here, and WithDecimalPoint already takes one. The kText path ignores the value. The header comment has to say that the decimal is the one the rows were written with. Every caller of FormatRows then needs updating, probably the window or script code that already holds the separators. A test should check that with ',' as the decimal, "2,5" comes out as 2.5 in tsv and json, that text output stays unchanged, and that the default '.' passes through as it is.